When `create` stops because the program folder lacks the catalog and runtime libraries, it prints nothing to standard output. The user then cannot tell where that run's log was written. Every run, including one refused at preflight, should name its log on stdout. Nothing else should appear there, because nothing was logged in to or exported.

At present, the preflight check in `create` refuses a program folder that is missing QZInstaller.dat or the qz runtime DLLs. It reports this on the error stream and leaves stdout empty. The test pins that empty output with `EXPECT_EQ(noCatalog.out, "")`. The run still produces a log, probably opened before preflight. Because the log path is never announced, a user hitting this early refusal has no pointer to the details. So the log line should be printed even on the early-exit path, before or alongside the preflight check.

The test should not hard-code the log path, since it likely contains a timestamp or temporary folder. It should check that stdout starts with "Log: " and contains exactly one line, meaning the first newline is the final character. That proves nothing about login or export leaked out. The existing checks stay as they are: the exact stderr message, and the unchanged entry count in the lacking folder. I still need to look at whether other early-exit paths should announce the log the same way.